The record structures the status object hands out keep texts in fixed-width character fields, so a long printer text (a description, an alert message, a localised name) reaches hosts cut short, and a text the printer never sent cannot be told apart from an empty one. Hosts need a way to fetch any text field of a collected record in full, in the printer's own octets, without the record layouts changing under existing callers. Asking for a field that is not a printer text, or for a row that is not there, should give clear error codes.

Today each table is a std::vector of the public record type, filled by collect and copied out whole by copy_out, so the only copy of a text is the fixed char array inside the record. localised_text has the same limit: it takes a char* field and a width and writes into that, so the vendor's text is cut at the field's width. Hosts cannot get back what the walk dropped.

I don't want to widen the arrays or put pointers into the records, because hosts probably depend on those layouts. Instead, each table becomes a RecordTable pairing the records with a per-row set of whole texts, found by the field's offset within the record. collect pushes a record and its texts together. I expect row.whole_texts_in(&record, sizeof record) to gather the full text behind each text field, but I still need to check that. The two lists must stay in step, and a failed walk clears both. record_text first checks is_printer_text_field and returns -2 for a table or offset that names no text. text_of returns -11 for an index outside the records. Otherwise it sets *octets to the stored string, or to null when the printer left that text out. Since the table is checked first, the switch's default only handles supplies. localised_text now writes into a std::string, so every caller needs a look, and the exported JOVGetRecordText has to map onto record_text.

A test should pin down several things. A text longer than its field comes back whole and byte for byte. A wrong offset, such as one landing on a numeric field, gives -2. Index -1 and index equal to the count give -11, and so does any index after a walk that failed. A missing text yields null rather than an empty string. The fixed fields inside the copied records should also read the same as they do today.